Authenticated pictures are fetched for any address they are given, and the answer is treated as a picture whenever its body decodes as one. So a thumbnail address on another server is still requested with the library's credentials, and an error answer such as a 404 whose body happens to be an image is shown as the picture. Only addresses below the library's own server should be fetched, and only an accepted answer should count. Starting a picture again while its load is running should let the newer load deliver, once. Loads should also go through the client's usual request path.

Right now `AuthedImageLoads::run` builds its own request with `client->authorizedRequest(url)`, fixes the timeout with `RequestTimeout`, sends it on `client->networkManager()`, and waits with `awaitReply`. The URL is never compared with the client's server, so the Authorization value goes with whatever address is passed in. The status is deliberately ignored: if there is no network error, or there is a status code, the body goes to `QImage::fromData`. A refused answer that carries an image body therefore shows up as a picture. The table of loads keys each `Load` by address and adds a counter id, so a finished load can tell whether it is still the current one, and it holds the task handle itself.

For the server check I want a helper that turns the key into a path below `client.baseString()` plus a slash, both fully encoded. It should return nothing when the key doesn't start with that base, or when it is exactly the base, because then there is no path to ask for. With a path I can build an `APIClient::Request`, send it with `client->send` and the ticket's token, and treat it as a picture only when `APIClient::refusal(response)` is false. That way timeouts, authorization and status handling come from the one place the client already uses for its other calls, and I stop duplicating them here, so the network manager, reply and timeout includes go away. `send` can throw, so I catch `std::exception` and leave the image null. An address elsewhere skips the request entirely and finishes as a failed load.

For the bookkeeping I'd rather drop the hand-rolled id and stored task and use `TaskSet::latest` keyed by the address. The "is this still current" question becomes `ticket.current()`, and the set owns the running task. The table then only holds the waiting pictures and the token used to give up. `subscribe` still joins a waiting entry for the same key. If `start()` runs again, I believe it goes through `stop()` and the entry is erased and cancelled first, but that needs a look. The new `latest` call then overtakes the old load, and the old one must return quietly so that only the newer one delivers.

One ordering detail matters. For a foreign address, `run` may finish synchronously inside the `latest` callback, and it erases the map entry. So the token has to be written into the `Waiting` reference before `run` is called, and that reference must not be touched after the callback returns. `unsubscribe` keeps erasing the entry before cancelling, since cancelling may resume the load at once.

The shared instance is a function-local static today, so it is destroyed at exit. Once it owns a `TaskSet`, its destructor would cancel loads in flight after the application object and its event loop are gone. I'll allocate it with `new` and never delete it, and say why in a comment.

Tests should pin three things. A 404 whose body is a valid image leaves the picture null after exactly one request. An address on a second server is never requested, is not loading, and has no picture. Calling `start()` twice on a held answer reaches the server twice, stays loading until release, ends with the right colour, and emits `imageChanged` only once.